When a song or clip sound is damaged at its start or end, the export fails. The alert then tells the user some number of seconds lost, but the reader never measured that stretch, so the number can be wrong. The user should still learn that the file is damaged and should be replaced or removed. Where the loss is unknown, the message should leave out a length it cannot back up.

Today damageAdvice always formats spoiltSeconds with one decimal into "%1 s of its sound cannot be read. Replace it or remove it…". The renderer is about to report infinity as spoiltSeconds for a damaged reader whose counted loss it cannot trust. That is the case where the file failed on packets refused one after another, and the reader never measured that stretch. QString::number would print that infinity as something like "inf s", which is nonsense to the user. So damageAdvice has to treat a non-finite value on its own terms. I use std::isfinite, which also catches NaN, and return "part of its sound cannot be read." with the same advice to replace or remove. A sentinel such as a negative number was another choice, but the result field already documents infinity as "not known".

The fault test should accept both forms after " is damaged: ", either a decimal number of seconds or "part". It should also include a clip's sound spoilt over its last 1.6 s, which reaches the unknown-length path. The <cmath> include for std::isfinite may need checking.